When a chord has two-digit frets on every string (for example 10,10,12,10,11,10 on a six-string), the fret values under the diagram grid, set in the label's usual type, are wider than the picture. Values at the edges get cut off or collide, so the chord cannot be read. This happens in both the window and the printed page. Every value should appear whole and readable inside the picture, and the picture should keep its usual size.

The diagram probably lays each string value out under its string in the label's normal font. Single digits fit, but six two-digit values need more width than the picture has, so the outer ones spill past the left or right edge and neighbours may overlap. I don't want to enlarge the picture, because callers size things from `ChordDiagram::CreateImage`, and a diagram that grows with its content would break the layouts around it. So when the values are too wide, the drawing should set them closer together or in a smaller type until every value sits fully inside. Families with fewer strings, like four-string ones, and rows that mix "X" with two-digit frets must follow the same rule. Both `DiagramTarget::Window` and `DiagramTarget::Page` need it. The drawing code itself still needs a look to find where the label width is measured.

The test has to pin down four things. The drawn image has exactly the size `CreateImage` gives for that family and target. The band below the grid, from row 68 down, has ink in it. The first and last pixel columns of that band stay empty, which means nothing is cut. Each value can also be told apart by its pixels. For that check I redraw the chord with one value altered but kept the same width: I replace its second digit with 7, or turn "X" into "0". Then the fitting decision doesn't change, and any difference in the band has to come from that value's own pixels. A value pushed off the picture or hidden under a neighbour would make the two bands equal.